A session or compiled statement kept for reuse can be wrongly reused after its database is closed and another one is opened at the same address. Both databases start their schema version from the same point, so the cache sees the same pointer and the same version. It then runs with tables resolved against the closed database. Every database in the process should produce schema versions that no other database has produced before.

Today every place that invalidates the schema just does ++schemaVersion_: reloadLayout, dropTable when it retires a cached layout, reloadCaches and readCatalogTable. Each database counts on its own, from the same starting point. The kept-session logic in the SQL layer decides whether to rebuild by comparing the database address and schemaVersion(). A database freed and replaced by a new one at the same address can therefore match both, and the stale session and compiled statement survive. I could compare a separate per-instance id as well, but a version unique across the process answers both questions with the check that already exists.

So I add a private newSchemaVersion() that draws from a function-local static std::atomic<std::uint64_t> counter. I call it in all four places. The atomic matters because databases on different threads can bump at once. A test should close one database, open another at the same address, and check that the kept session gets rebuilt.